On a quote sheet, the fee rows (工程管理费 and the other two fees) are priced only when the fee section is built. After an item is modified or deleted, they keep their old totals. The quote then shows fees that no longer match their rates, for example 369.44 for 8 % of items that have changed. Deleting every item still leaves fee amounts behind. After every edit, each fee should again be its share of the current items, and the project total and full-package grand total should follow. A rate the user typed into a fee row, such as 6 %, must survive later edits, including 确定添加. The range check before an edit must also count the fees that grow with the item.

Today ModifyRow prices the edited row and then calls RecomputeTotals, or on a full package rewrites the foot. DeleteRow removes the row and calls RecomputeTotals. Neither touches the fee rows, so they keep what AppendFeesAndProjectTotal wrote when the section was last built. The old test even states this: "Fees follow only their own modification", with the management fee pinned at 369.44 after an item edit. The delete-everything test expects 507 and then 369 in the last row once the items are gone. Both expectations describe the bug.

The clean fix is one repricing step that runs after every row change and before the totals. It finds the fee section, takes the counted total of the rows above it, and reprices each row of kind Fee there. I could make RecomputeTotals do this, but it has no price book, and the foot logic differs between half and full package. A small settle step that reprices first and then does the existing half- or full-package totals keeps that split in one place. I could also rebuild the fee section the way AddItem does, but that throws away anything the user set on a fee row.

Pricing a single fee row needs the book. If the row's unit, quantity and price are still the book's, the fee is the book rate of the items. Otherwise I read quantity × unit price as a percentage, so "6%" means 6 per cent of the items. A Fee row whose name is not a book fee gets no figure and is left alone. That is the "fee renamed to an item" case, which should keep its 300. AddItem rebuilds the fee section from the book, so it needs to collect the user's own fee rows and pass them to AppendFeesAndProjectTotal. That function then reprices them on the new items instead of resetting them.

Because of this, ModifyRow, DeleteRow and CheckModifyRow all need a PriceBook parameter, and their callers need a look. The range check currently uses a fixed growth bound from MaxFeeShare. Once fees follow the item, a typed rate can exceed the book's share, so the bound should take the larger of the book share and the sum of the rates typed into the fee rows just above the project total. As a result, an item of 2147000000 that used to pass now fails with 金额超出范围：「地砖铺贴」, and a value near 1930000000 is the new "just inside".

Edge cases change several expected figures. An item renamed to a fee stays an Item, and its 369.44 now carries fees (4891). A room header given a price of 10 adds a yuan of fees (5136). Once all items are deleted the fees are 0, so the last row reads 0 throughout. After a row has taken the sum, the fees must probably still be priced only on counted items, not on that sum: 4706 with two fees left on 4570. The floor-tile edit gives items of 4570, fees of 91.4, 45.7 and 365.6, and a total of 5071. On the full package the grand total becomes 13420.

Tests should pin down the new figures in the existing modify and delete cases. A new test should read the three fee totals in sheet order after a modify followed by a delete, after a user rate followed by an item change, and after an add that must keep the 6 %. It should check the project total each time and confirm that CheckSheetStructure finds nothing wrong.